The engine's test fixture is supposed to analyse code the way the project check does. In fact it walks each typed top-level function with its own copy of that walk: it builds the context, works out the declared return, and runs every body statement through check_stmt. Because it is a copy, the fixture can drift from the real walk, and then tests pass for behaviour the project check does not have. The fixture should go through the project check's real walk. Tests must still be able to bind names in the context before the walk runs.

Today `analyse` in the fixture builds each function's context by calling `new_function_context` directly. When bodies are walked, it computes `declared_return`, makes a `Findings`, runs `check_stmt` over `def->body` to fill `run.first_return`, and then converts the ranges. The project's `walk_typed_body` does nearly the same thing. It uses `declared_return_frame` and also sets `keeps_logs` from a `NavigationLogs` argument, which the fixture never sets. So the two paths already differ. I cannot simply call `walk_typed_body`, because it creates the context, walks it and returns it in one step. The fixture's `prebind` hook needs to change the context after it is created and before the walk.

So I'll split `walk_typed_body` into two public steps: `typed_body_context`, which makes the context and applies the logs setting, and `walk_typed_body_in`, which walks an existing context and returns the first frame return. `walk_typed_body` then just calls both, so the project check keeps its behaviour. The fixture calls the two steps with `prebind` in between. It asks for `NavigationLogs::Kept` so that tests can still inspect navigation logs. The fixture also needs to include the project check header, and its header comment should say it uses the check's own walk.

One edge case: when bodies are not walked, `first_return` stays `nullopt`, as before. The existing expect-based tests should pass unchanged. Any test that depends on logs or on return frames now exercises the real path, and I still need to look at whether any test relied on `keeps_logs` being off.